The delete and chmod actions expose their target path through separate, type-specific getters (GetDeleteLocation, GetChmodLocation). Callers must remember which name goes with which action. I want one uniform location accessor across these actions so that installer code and tests read the same way regardless of action type.

Today CInstall::PerformActionChmod pulls its path from GetChmodLocation, and ContinueActionDelete calls GetDeleteLocation twice: once for IsConfined and once for NativePath. The names repeat the action type that the ActionAs cast already makes clear. They also block any shared handling of "where does this action apply". I am renaming both to GetLocation on the action classes, probably via a common base or at least a matching signature. The alternative is keeping the type-specific names and adding aliases, but that leaves two spellings around for no gain. Behaviour in the installer does not change: confinement checks, NativePath conversion and the empty-path guard all stay as they are.

Every caller has to move with the rename. That includes the read-back check in CheckFile for delete and chmod, and the builder test that asserts the delete location for gone.bin. Any other users of the old names still need a look. The existing tests should keep passing unchanged, apart from the names, and they already pin the resolved paths.